Reading a spin file into the analysis has problems with unusual files. If a file has a very long line, or no line ends at all, the reader keeps growing its buffer until it holds the whole line. Memory use then depends on how the file is shaped rather than on a fixed chunk size. If the chosen path names a FIFO, opening it can hang until some writer appears. When opening or reading fails, the user gets no reason.

The wanted outcome:
- Reading uses bounded memory for any file.
- A FIFO or device is refused without stalling.
- Failures report the failing call and its system error.
- An absurdly long field is refused with a clear message, not shown in full.

Today `FileSource` opens the file with `fopen` and then checks with `fstat` that it is a regular file. It measures the size with `fseek` and `ftell`, and `nextBlock` hands out only whole lines. It reads chunks into a string and cuts each block after the last CR or LF. Whatever follows that cut is carried into the next block. If a chunk contains no line end, the loop keeps appending chunks. `FieldScanner` then splits each block into views. This design forces the block to grow with the longest line, so a single huge line costs memory equal to its length.

The `fopen` call is also the problem with FIFOs. It blocks before `fstat` ever gets to look at the file. On failure the source records nothing beyond a bool, so the caller cannot say why.

Rather than cap the growing block, I want to drop the whole-lines promise. `FileSource` becomes a plain reader of fixed-size chunks into one `vector<char>`. Fields are found by a byte-at-a-time state machine in `FieldStream`, so a field or line may straddle any number of blocks. The states are LineStart, FieldStart, Unquoted, Quoted and AfterQuote. Each field keeps at most `kKeptBytes` bytes but counts its full length. Trailing blanks are held back in a pending buffer, itself bounded, with a separate count. That lets them be either dropped at the field's end or appended if more text follows. A caller can then tell an overlong field apart from a short one and refuse it as too long. I considered keeping `FieldScanner` and carrying partial fields between blocks. However, that still needs an unbounded carry for one long field, so it does not solve the problem.

The rules have to stay the same as before:
- Spaces before a field are skipped.
- At line start, a tab before the field belongs to it. This matches the old code, which only skipped spaces after detecting a non-blank line.
- A line holding only blanks and tabs yields nothing.
- A lone CR, lone LF or CR LF ends a line. A CR at the end of one block followed by an LF in the next simply reads as an extra blank line, which is skipped.
- A trailing comma at the end of the source still yields an empty last field, because `finish` delivers unless the state is LineStart.
- Text after a closing quote up to the comma is still dropped.

For opening, I call `stat` on the path first and refuse anything that is not a regular file before calling `open`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, in case the name was swapped in between. The size comes from `st_size`. Every failure other than a non-regular file records `errno` and the name of the failing call, including a failed buffer allocation, which I map to ENOMEM. `read` is retried on EINTR. A zero read closes the file.

Other code must follow. The spin-file code needs a `TooLong` refusal based on the field's length. The analysis messages should report `error()`, `failedCall()` and `notRegular()`. `openFailure` should stop opening the file just to probe it, since that `fopen` could itself stall.

Tests should pin down the following:
- A chunk size of 1 produces the same fields as one big chunk.
- A CR LF split across blocks yields no extra field.
- An overlong field is cut to `kKeptBytes` while `length()` reports the real size.
- Leading tabs, trailing blanks, quoted fields with a tail after the quote, and a trailing comma behave as before.
- A FIFO path returns a not-regular refusal promptly instead of hanging.
- A missing file reports `stat` with its errno.